Loading a large name table is slower than it should be: every UTF-16 unit is read one byte at a time, and each number gets a freshly built string. I want loading to be faster without changing what any table reads as. Nothing currently checks that a table with tens of thousands of entries loads completely, or that a name longer than 65535 units stays whole and distinct from its own prefixes. Both need coverage.

Right now ReadUtf16Char calls ReadByte twice per unit. ReadBracketedName and CollectNumber call it in loops and check stream.AtEnd() after every unit, and CollectNumber returns a new WideString for every number. CByteStream::ReadUnit already has a fast path that takes two bytes at once from the block. So I plan to route the readers through ReadUnit and use its negative return as the end signal. I will move its byte-by-byte fallback, needed for a handed-back byte or a unit that straddles the end of a block, into a separate noinline ReadUnitByBytes so that ReadUnit stays small enough to inline. The accept predicates become function objects (FullNumberUnit, DecimalUnit) so they inline as well. CollectNumber will fill a buffer the caller owns, and AppendBracketedName will report whether the closing "]" arrived before the end of the file. I still need to check that the "[" that ends a number is handed back as two bytes in the right order, and that the load loop's other callers are updated to the new signatures.

The test should build about twenty thousand records, enough to cross many 1<<16-byte blocks. It should require Size() to be 20002 and every name to map to its number. A 70000-unit name and its 65535-unit prefix must each keep their own value, a 69999-unit prefix must miss, and a bare "n" must miss. I need a small IntToText helper to turn integers into wide decimal text.